Opening a single account for an edit reads the whole account file in one pass on one thread, which is slow when the file is large. Large files should be read faster, but the edit must see exactly what a single pass gives it.

Today load_for_one_edit reads the whole account file in one pass: the Loader's survey walks every line with a filter that picks which records go into the table. The census already reads big files in two halves, and its split_at scans for the first line start past the middle. I plan to move that scan into a shared line_start_past_middle so the census and the account read both use it. load_for_one_edit then takes a split_from threshold, defaulting to kSplitAccountFileFrom (16 << 20 bytes, which is why the header now needs cstdint). Files at or above it are surveyed as two stretches, each on its own thread. A stretch Loader must leave the Ui alone and share GM levels read once for the whole file. A GM-file failure gets noted in the stretch rather than reported from the thread, and the same goes for any exception.

The merge has to reproduce a single pass exactly. That covers the first record, the first record with the id, and the first with the name in either half. It also covers kept lines with their line numbers, the last %newid% and the counter, highest ids, the header and generation, and mixed line ends. The test should compare a split of 1 against UINT64_MAX across several ids and names, including a missing id and a GM account.